Several dialogs (the file-type editor, index window, splash, finder, chooser, tip and item properties) each work out their own "centre on screen" position, and not in the same way. Some centre the inner area, others the frame. They should all centre the same way.

In Form9::ShowEditor I take the parent's screen when there is a parent, call adjustSize, then move by availableGeometry().center() minus rect().center(). That centres the client rect and ignores the title bar and border. Form10 and Form6 instead centre frameGeometry() on the screen. Form5 has its own private CentreOnScreen in an anonymous namespace. So the same job exists in many copies and gives slightly different results. I am putting one helper in gui/shared, taking the window and a screen, and calling it everywhere in place of the hand-written moves, including Form5's copy, which goes away. The callers then no longer need QScreen.

Form9 keeps its parentWidget() guard and adjustSize before centring. The check for a null screen moves into the helper, which should do nothing when given no screen, because primaryScreen() and screen() can return null. A test should pin down that a sized window ends up centred in the given screen's available geometry, and that a null screen leaves its position unchanged.